Copy-style workers in the simulated platform crawl: a worker that hands thousands of small steps to the user-interface thread pays a sleep and a wake-up per step, and the pump holds the shared lock on every pass even when there is nothing to do. Tearing a simulation down is also fragile. Control peers and shell links keep referring to it after it is gone. A form destroyed without ending its modal loop stays on the modal stacks. A worker stuck in a hand-over must never hang the destructor. Hand-overs should stay in order on the user-interface thread, run fast, and shut down cleanly.

Today `handOver` queues the item under `m`, notifies `uiCv`, yields up to 1000 times and then sleeps on `workerCv`. On the other side, `finish` takes `m` to set the state and always calls `notify_all`. `liveWorkers` and `runReady` each lock `m` on every pump, the second only to swap an almost always empty `workerErrors`. A worker doing thousands of tiny steps therefore spends most of its time on lock traffic and kernel wake-ups. I want the common case, a UI thread that is actively pumping, to involve no sleep at all. The worker should busy-poll the item state for a bounded number of iterations, then yield a bounded number, and only then sleep. `processMessages` should yield when it found nothing to run but workers are live, so that a waiting worker gets the processor.

Once the worker may skip the condition variable, `finish` must not notify needlessly, but it also must not miss a sleeper. I'll count sleepers: the worker increments the count under `m` before waiting, and `finish` stores the state, then reads the count, both seq_cst. Either `finish` sees the sleeper, or the worker's predicate sees the state. When there is a sleeper, `finish` takes and drops `m` before notifying, so the worker cannot slip between its check and its wait. The item lives on the worker's stack, so `finish` must touch nothing of it after the store. `stopping` and `live` become atomics so `liveWorkers` can read them without the lock. An atomic flag lets `runReady` skip the lock when no worker error is pending. `fireDueTimers` should return early before building its vector when nothing is due.

`runHandOvers` currently swaps the whole queue into a local batch. Items held there are invisible to `stopWorkers`, which probably releases whatever is still in `queue`. They are also invisible to a nested pump, and on an exception they have to be spliced back. Instead I'll take a count of what is queued at entry and pop items one at a time under the lock. A call that pumps again then sees the remaining items in the queue. An empty queue mid-loop means the stop released them or a nested pump ran them. An exception simply leaves the rest where they were.

Peers and shell links hold `Impl&`, yet they can outlive the `SimPlatform`, for instance when a test's local simulation ends while controls remain. Making `Impl` shared-owned would change the `unique_ptr` ownership everywhere. A cheaper route is a `shared_ptr<Impl*>` that the constructor creates and the destructor resets after `stopWorkers`, with peers holding a weak reference and doing nothing once it expires. Everything here runs on the user-interface thread, so a pointer obtained from the weak reference stays valid for the duration of the call.

`SimPeer` also needs a destructor that drops its form from `modalPending` and `modalStack`, the same work `endModal` does. A form destroyed mid-modal, for example after a stuck report, would otherwise leave a dangling pointer that `runReady` later dereferences. I'll share that code between the destructor and `endModal`.

Tests should pin down that many thousands of hand-overs run in the order given, on the UI thread, with `handOversRun` matching, and that a hand-over from the UI thread runs at once. `handleMessage` waiting for a worker should take no virtual time. `stopWorkers` should release a blocked worker without running its call, and `startThread` should throw afterwards. A simulation must be destructible while its worker loops forever on hand-overs, and a worker's exception should be reported at the next pump.